The box and tape views each build their own right-click menu with Copy, Paste (boxes only) and Select All. Their captions, item order and enabling rules can drift apart. One shared way to show this menu is wanted, so every window layer offers the same menu.

Today EditView::contextMenu and ListView::contextMenu each create a popup menu, append the captions from layer/Presentation.h, call TrackPopupMenu with TPM_RETURNCMD, and map the returned id back through their own anonymous enum of item ids. The ListView copy has no paste item, so its ids are numbered differently, and any future change to the menu has to be made twice. I want one protected member on ControlView that builds the menu, shows it at a screen point and returns what was picked as a small enum, so the per-view code only decides what each choice does.

Copy is always present but greyed when canCopy is false. Paste is where the two menus differ: it is either absent or present and possibly greyed. I plan a std::optional<bool> for that, rather than two bools. A dismissed menu maps to None. After the move, EditView and ListView no longer need Presentation.h or their id enums. ListView's anonymous namespace is left empty.

A test should pin down two things. A tape's menu has no Paste entry. A box's menu greys Paste when the box is read-only or the clipboard holds no text.